The steps that create a new questionnaire act on hidden global program state: the current workspace, the document's lock and path, and the machine settings. That makes them hard to test and keeps them tied to the program's globals. Each step should act only on the workspace, document state and settings it is handed. Its behaviour should stay the same.

Today StartNewDocument, ChooseStructure, NewBlankQuestionnaire and CompleteNewDocument take no workspace. They reach the program's state through globals. InitNewFile, NewQuestionnaire and ComputeAnswerLayout run against it implicitly. OneLinePerQuestion is handed ProgramWorkspace(), and CompleteNewDocument writes to the global document. The routines they call now take explicit arguments: InitNewFile needs a workspace and settings, NewQuestionnaire and ComputeAnswerLayout take the survey, and SetDocumentPath and UnlockMenus take the document state. So I thread a Workspace through the first three steps. StartNewDocument also gets a const Settings, because InitNewFile needs the machine settings. CompleteNewDocument only touches the document, so it takes the DocumentState alone instead of the whole workspace.

The header needs the settings and workspace headers. The wizard window, frmNew, is the caller. It has to fetch ProgramWorkspace() and ProgramSettings() and pass them in. Its own reads of document and survey also become locals. Behaviour must not move. A hidden base (ProtectLevel at least 2) still blanks the questionnaire. A blank still gets one line per question and its answer layout. A completed save still unlocks the menus and sets ProtectLevel to 0. A test on a standalone Workspace can pin these three down without touching the globals.